When a late copy of the previous request reaches the register after a newer request has been answered, the register treats it as new and executes it again. A stale write can then undo the latest one. Such a late copy should only be acknowledged. The host, in turn, should acknowledge every good answer frame, including stale ones, so that the register stops resending.

In RegisterResponder::answer, only m_lastRequest is remembered. A frame with the same SEQ and payload is answered from m_lastAnswer, and anything else runs the handler. So after request 6 has been served, a delayed copy of request 5 does not match, gets executed again and replaces the cached answer. I'll keep the request before the last alongside it: when the last one is replaced, the old one moves into that slot. A frame matching it gets a bare ACK and no answer, because its answer is already gone. It is not counted as executed. I don't count it as repeated either, and the test expects that.

The test first sends the late SEQ 5 copy and expects just an ACK. Then a NAK must still bring back the cached "3" frame for SEQ 6, and a real repeat of SEQ 6 must still be answered from the cache. executed stays at 3 and repeatedRequests becomes 2. On the host side, HostExchange::exchange calls acknowledge only when the SEQ matches, which leaves the register resending the stale frame. I'll move the call ahead of the SEQ check, update both header comments, and test that both frames get acknowledged.